None of the main window's actions (Exit, Connect, the two Saves, Clear, Option, Print) has a keyboard shortcut today, so a user working across several meters in one window has to reach for the mouse for everything. Each action should get its own key, with no two alike, and the window's test should hold to that. The table's follow-the-bottom behaviour should also be checked when a meter is added beside the first one.

Right now the main window test loops over actExit, actConnect, actSaveXls, actClear, actSavePicture, actOption and actPrint. For each one it checks the text, the parent, the icon and whether it is checkable, and then it asserts that the shortcut is empty. Once the window gives every action a key, that assertion has to become an exact comparison. I'll compare each action's shortcut in PortableText form against a parallel list: Ctrl+Q, Ctrl+K, Ctrl+S, Ctrl+Shift+Del, Ctrl+Shift+S, Ctrl+, and Ctrl+P. PortableText gives a string that doesn't depend on the platform or locale. The two "Save" actions share a text, so their distinct keys (Ctrl+S versus Ctrl+Shift+S) are now a second thing that tells them apart. The keys must not collide with the add-meter key, Ctrl+Shift+A, or with the meter-switching keys, Ctrl+PgDown and Ctrl+PgUp.

The table-following test varies what changes the view's height. I'm adding a "meter" case: with the first meter open, addMeter("KVA") should return an empty string, meaning no error. Adding the meter puts a compact panel under the display, which shrinks the table, and the test then checks that the row shown stays followed. After the add I call settle() so the layout finishes before the height is read. The data table probably needs a matching "meter" row, which still needs a look.